When following a web link's page fails, the reading loop only gets error text. It cannot tell a host that never answered (timed out, refused or reset the connection, or timed out on the name lookup) from one that answered badly. It also cannot tell which host that was once redirects are involved. The loop needs that host so it can treat silent sites differently from pages that merely returned an error.

Today fetch_page returns a Result<std::string>: page_runs of the body, or a flat error string. The cases are the URL parser's message, "host refused" from the guard, "redirect without location", "too many redirects", "http {status}", "not a page (...)", and the client's chain_text. Whether anybody answered is lost in that string. After redirects, so is which hop's host was involved. I want the fetch to return a small struct holding the same Result plus an optional silent host. Then the caller keeps the existing error texts and learns the host only when it matters. I don't want to parse error text downstream. Changing fetch_page's signature would break every caller, so fetch_page stays as a thin wrapper that returns only the runs.

The host must be the one of the current hop, not the original URL. A redirect chain can end at a host on another site that times out. The marking should come only from the guard check and the client send, filtered by net::no_answer. Redirect, status and content-type failures answered, so they carry no host. The outcome has to travel through follow_link, link_task and Fetched, which probably means adding a site field there too. Tests should pin three things: a refused or timed-out first hop reports its host, a redirect to a dead host reports the target host, and an "http 404" reports none. Reaching many loopback names probably needs the guard's loopback allowance widened to all of 127.0.0.0/8.